Under a dark desktop palette, several accent-coloured texts are hard or impossible to read. Examples are the error line in the connection settings window, the grey note in the production-order editor's article detail, and the date, workshop and title labels in the production monitor. Their fixed colours end up too close to the dark panels behind them. Those texts should stay clearly readable whatever palette the desktop uses. An automated check should measure what each window actually paints, so these texts cannot quietly lose contrast again. Screenshots should be saved for review.

Most accent texts today get their colour from a per-widget style sheet. The connection window's lblError uses a red with bold weight. The order editor's lblNotaInfo uses grey. The planning screen's percentage-sum label switches between green and red. A style sheet on one label sits outside whatever TAppTheme does for the rest of the form, so the theme probably can't keep that text apart from a dark panel. My plan is to set these colours through TAppTheme::SetTextColor and put the bold weight in the label's font. The production monitor's labels likely need the same treatment, and I still need to look at them. Any test that inspects a style-sheet string has to move to the palette. The planning test that looks for "FF0000" becomes a check of WindowText against pure red.

In this test file, ScreensFitTest is a local fixture. It points QSettings at a temporary folder, loads db/demo.sql, and on teardown drops the form, releases application windows and restores the default palette. Settle and Screenshot are also file-local, and the dark palette is built inline inside TheSendingEditorReadsUnderADarkPalette. The new test needs all of this again, and other screen tests will want it too. So I want the fixture and the two helpers in shared headers, DemoWindowsTest and WindowShots. ScreensFitTest becomes a plain alias of the shared fixture. The palette moves into a DarkPalette() helper, which the sending-editor test and the new test both use. The palette reset on teardown matters, because the new test also changes the application palette.

For the check, I could compare the label's palette colour against the window colour. That would only test what I set, not what the style draws. So I'd rather measure pixels. I grab the top-level window, cut out the label's rectangle scaled by devicePixelRatio, and count colours. The most common colour is taken as the panel. The largest lightness gap from it to any other colour is taken as the text. Antialiasing creates in-between shades, but the maximum still lands on solid glyph pixels, so it tolerates fonts and scaling. I'll require a gap of at least 90.

Several edge cases need care. lblError is hidden until something fails, so the test calls MostrarError with a message first. The editor's article detail group is probably disabled until an article is chosen, and disabled text is greyed regardless of colour. So I enable gbDetalleArticulo after the windows are shown, otherwise I'd be measuring the wrong thing. The editor needs an elaboration id from the demo data, which I take as the minimum id in ob_elaboraciones. The monitor's auto-refresh is switched off so no timer repaints or rewrites labels between Settle and the grab. Every window has to be exposed before grabbing, so the test asserts qWaitForWindowExposed on each one.

The test should pin down one thing per label: lblError, lblNotaInfo, lblFecha, lblObrador and lblTitle each paint with enough lightness gap against their own panel under the dark palette. The label's object name goes in the failure message so a regression points at the exact text. Screenshots named conexion-oscuro, orden-oscuro and monitor-oscuro go to the test output folder for a human eye.

Separately, the same sweep touches the error dialog and base list. There, FitTextWidth makes buttons and the filter column fit their captions in the installed font. Those changes don't affect this test.